A learner's history of a problem ends whenever the teacher edits anything in that problem, even a fixed explanation or a renumbered heading. The edited problem starts over as a new one, and its review schedule is lost. Only a change to what the problem asks (its terms, groups or answers) should start a new problem. Answers already logged under the old whole-text ids should join the reworded problem's history. Separately, a log whose file name contains "%2" is reported under a garbled name when it has a damaged line. Messages should name the file exactly as written.

Today a problem's identity is `Statements::problemHash`, a hash over the problem's whole text. Every logged answer carries that hash, and the schedule is built from it. So any edit to the heading, the question's wording or the explanation gives the problem a new hash. The learner's past answers no longer match it, and the review list drops the problem. Teachers fix explanations often, so this resets schedules far too easily.

I want to key a problem by what it asks: its terms, its groups and which group each term belongs to. Two problems can ask the same thing, so the key gets an ordinal suffix for its order among those twins, as in "-1", "-2" and so on. Another idea is to keep the whole-text hash and let the teacher relink histories by hand. That puts the burden on the wrong person and does nothing for logs already written. Logs from the program before this change name problems by the whole-text hash, and those must not be orphaned. When the record loads, an answer whose problem hash is the old text hash of a problem still in the series should count under that problem's new key. The old hash can stay available for that matching, probably as `ProblemIds::textHash`.

The new review test should pin this down from the learner's side. It writes an old-style answer, named by `textHash`, that was wrong two days ago. It then rewrites S.TXT with a reworded heading, "１". The test expects today's review entry, "今日の復習（1問）", to appear and to open on the reworded "問題１". After the learner answers, the schedule should hold exactly one problem, under the new key, with `card.reps` of 2: the old Again followed by this Good. The review entry should then leave the list, which drops back to two entries. If the key still followed the text, the test would see either no review entry or two scheduled problems.

The "%2" case comes from the log file name itself. A learner named ".." gets a file named "%2E%2E.jsonl". A message built by chaining `QString::arg` calls fills that "%2" again on the next call and garbles the path. The message should be built so the file name goes in last or in a single pass. The test checks that the damaged-line message contains "records/%2E%2E.jsonl 1行目: " verbatim. To do that, the `Learner` harness needs a name parameter, and `record` has to be set up in the constructor's initializer list rather than with a default member initializer.

The record's interface is also changing, so these tests have to follow it. `LearnerRecord::add` splits into `count`, which folds the answer into the in-memory history, and `store`, which writes it to the log. Tracking of unwritten answers moves from `record.unsaved()` to the form's `unsavedAnswers`. The quit-from-the-list test now asserts that collection is empty. The two-copies test uses a small lambda that calls count and then store, so it keeps exercising the same path as before.

Other code that calls `Statements::problemHash` or `Statements::about` with two arguments needs a look. The checker, the class report and the statement tests probably all move to `ProblemIds::keysOf`. Any place that formats messages with file names should be checked for the same `arg` pitfall.